The add-prefix form opens with a worked example filled into its masked fields. Nothing checks that the masks show that example as written, or that the values shown read back as the right coordinates. A broken example misleads anyone copying its format.

The add-prefix dialog, AddPref, preloads an example into its masked edits. MaskEdit6 through MaskEdit10 should show "29", "16", "+02", "+50,5" and "-30,5". The existing addPrefix_data tests feed typed entries through validation, probably via PrefixEdits::check. None of them looks at the preloaded example. A mask can pad, drop a sign or mangle the comma decimal without anyone noticing. The example could then disagree with what the form accepts.

I want a test that reads what the user actually sees through the masks, so I use displayText() and not text(). It compares those five strings exactly. It then passes the displayed values to PrefixEdits::check, together with text() from MaskEdit1 through MaskEdit5, and expects a result. The check must give latitude 50.5 and longitude -30.5. This pins down two things: the comma decimal must parse, and the explicit signs must survive the mask. Comparing text() alone would miss mask padding. I need no production change unless this test fails.